The fuzz harness for saved state files currently covers only some of the hub's formats. Channel name files and kept scene files, both read from the same folder, are never fuzzed. Both readers should be driven with arbitrary bytes. Whatever they accept must hold only names the hub itself would take, and must come out the same when written back and read again.

The harness keeps a table of readers. The first input byte picks one, and the rest of the input is that file's bytes. Each entry pairs a format with a lambda that parses the content and hands the result to writtenAgain, for example the kept-links entry. Channel names and kept scenes have no entries, so their parsers never get fuzzed input. I'll add two entries to the readers table and include their headers. The selection by first byte probably scales with the table's size, but that still needs a look.

For channel names, parsing and writing back would only prove that the round trip holds. I also want every accepted name to pass channelNameProblem, because the hub must never load a name it would have refused from a user. So I walk the rack's names before passing it to writtenAgain. For kept scenes, each scene name must pass sceneNameProblem, and the safes' amplifier names must pass namesAreClean. This entry ends by returning keptScenesJson directly instead of going through writtenAgain. It's unclear whether that gives the same round-trip check, so I should confirm writtenAgain wouldn't fit there too. A refusal returns nullopt with the reason left in error. Empty racks and empty scene lists should pass trivially.